The main window's report menu has a "Leistungsverzeichnis" (bill of quantities) export entry, but it never becomes usable. It stays in the pending "not yet" state and does nothing, so users cannot export the bill of quantities for the open project. The entry should work like the other project reports. It should be enabled only while a project is open, disabled when there is none, and it should open the bill export dialog for the current project's estimate.

In BuildMenus, the main mask keeps a set of pending_ menu items. Every entry in the "ready" list is erased from that set, and the rest stay marked as not implemented. "Leistungsverzeichnis1" is not in the ready list, so it is never taken out of pending_. Nothing is connected to its triggered signal either. ApplyNoProjectState and ApplyProjectOpenState toggle a fixed group of report items: Preisliste, Verzeichnis, Leistung, Kostenberechung1, Massenberechnung1 and VarKosten. This item is not part of that group.

The fix is to add "Leistungsverzeichnis1" in three places: the ready list, and the report loops in both ApplyNoProjectState and ApplyProjectOpenState. Its enabled state then follows the other reports. I will connect it to a new BillExportClick slot and follow the VarKosten pattern. The slot returns early if no project is open. It creates the export mask lazily, using the estimate source from EstimateReportContext, the project record and the project folder, and then calls exec. I could build the dialog fresh on every click, but that would break with how the sibling masks are cached. A cached mask must be deleted and set to null in CloseProjectClick, the same way comparisonMask_ is. Otherwise the next project would reuse a dialog that is bound to the old record and source. The header needs a billExportMask_ member and the slot declaration.

A test should check four things. With no project open, the action is disabled. Opening a project enables it. Triggering it opens the export mask. After closing the project and opening another, the mask is rebuilt and does not carry stale data.